The one-line constexpr helpers for expected reply lengths in the protocol namespace break the project's brace and line-layout convention. Every other function body opens on its own line. Reformat these helpers to match so the header reads consistently and a formatter run leaves it unchanged. The returned values and behaviour must stay exactly as they are.

The protocol namespace has five small constexpr helpers: temperatureReplyLength, readSerialsReplyLength, autoSearchReplyLength, manualReadInReplyLength and configReplyLength. Each is written on a single line with the body in braces after the signature. The neighbouring constants, such as manualReadInThreshold, writeSerialReplyLength and configThreshold, are plain one-line definitions and already fit the style. The helpers are the outliers. They probably stand out to the formatter because short functions on one line are not allowed, so an automated format pass would rewrite them anyway. Doing it by hand now keeps later diffs free of that noise.

I will only move the opening brace, the return and the closing brace onto their own lines. The arithmetic stays character for character the same, for example 255 * byte4 + 2 * byte5 + 5 and 255 * position + 13. The preceding comments about plain int overflow and the shared address/baud rule stay attached. Since nothing semantic changes, no new test is needed. The existing reply-length tests, if any, should pass untouched, and a formatter check on this header should come back clean.